The texture frame callback's documentation does not say what happens when the GL context a plugin draws in goes away, or whether later calls may arrive in a different context. Plugin authors need to know when to release the GL objects they created, so nothing leaks or dangles when contexts change.

Today the comment on SteloTextureFrameCallback says the host calls it once soon after registration, shown or not, so the plugin can set up drawing. It also says the callback returns 1 with the frame filled when there is a picture, else 0. A plugin creates GL objects inside whatever context is current, but nothing tells it that context can end. Nothing promises that calls will keep coming in the same context either. A plugin could therefore keep handles that become invalid. I want the contract to state that a texture lives in one context at a time. Before that context ends, the host calls the callback with a null frame while that context is still current. The plugin frees what it made there, and the next call may come in another context.

Signalling through the existing callback with a null frame means no new entry point has to be added. The free-userData callback described just below already covers final teardown, so this notice is only about losing a context, not about unregistering. I still need to check that the host actually makes this null-frame call, with the context current, wherever a context is destroyed or swapped. That is probably in the window or renderer teardown code. I also need to check that bundled plugins handle a null frame without dereferencing it. A test should register a texture, end the context, and assert that the callback saw a null frame under that context before any call in a new one.